When a kuna payment slip is turned into a HUB-3A order and the amount cannot be carried over, the clerk is only told "iznos" was not converted. They cannot tell whether it was unreadable, negative or too large, so they cannot fix it quickly. The message should name the reason, and the tests should expect these wordings, including a negative amount.

Right now the amount check joins every failure into one condition: no parsed kuna value, text without any digit, a negative value, or kuna cents above maxKunaCents. All of them append a bare "iznos" to notConverted. The later check, where the converted euroCents exceed maxEuroCents, appends the same word. The clerk sees one label for five different problems. For the not-a-number case, the text they typed is the most useful thing to echo back.

I'll split the test into three branches, checked in order, each appending and returning. Unparseable or digitless text gives "iznos (<text> nije iznos u kunama)". A negative value gives "iznos (negativan)". Too large gives "iznos (veći od … EUR)", with the limit formatted by hub3aAmountText(maxEuroCents), so it reads 9.999.999.999.999,99. Both overflow paths, the kuna bound and the euro bound after rounding, share that one string. The other fields stay plain names in the same list, so the clerk still reads one list. In the tests, the first expectation gets the "dvjesto" wording, which is probably the amount text that test feeds in. The overlarge case gets the limit wording, and a new "-5,00" case pins down the negative branch.